The state controller's queue check takes one "now" tick up front. If a producer fills a queue during the scan, after that reading, the unsigned subtraction makes the element look about 2^32 ms old and raises a false Abnormal State. A queue that became non-empty during the check should count as young.

Today `state_controller_info_monitor_squeue_at` receives a single `now`, and `state_controller_info_monitor_squeue` takes it from `ki_get_tick_count()` before the loop. For each queue it reads `shared_queue_get_insertion_time`, skips a zero, and computes `now - inserted` in `uint32_t`. If an insertion tick is later than `now`, that difference wraps to a huge value, exceeds `threshold`, and reports a stall. A second implementation elsewhere already works around this with a templated clock lambda read after the insertion time, plus a sign check. I would rather not keep copying that per caller.

I'll have the check accept a `shared_queue_clock` that the shared queue reads after loading the insertion tick. Any tick that is still ahead of the clock becomes a wait of 0. That makes `shared_queue_get_waiting_time` own both the read order and the clamp. The public `_at` taking a `uint32_t` becomes `_by` taking a const clock reference, declared here with a forward declaration. The other monitor and the tests have to move to it too. A fixed-tick clock covers the old callers. The threshold is still reloaded at every check.

A test should use a clock whose first reading fills a later queue 1 ms ahead of that reading. It should expect exactly two reads, no message, and no abnormal flag. After draining the earlier queue, it should also check with a fixed tick that is still behind the insertion and confirm that queue counts as young.